The fuzz harness for the SMTP and POP3 login exchanges still reaches into the channel block for fields that now belong to separate per-protocol and security records, so it no longer matches how the rest of the library holds channel state. It should build against the new layout and keep its coverage. It must still fill the same credentials, still select each mechanism from the input byte, and still check that the same text buffers stay terminated.

Today the harness treats ChannelBlock as flat. checkFields asserts that replyText, lastReplyLine and readBuffer each contain a zero byte. setLogin fills authUser and authPassword for SMTP, userName and password for POP3, sets oauthToken to "tok-123" when bit 2 of the choice byte is set, takes authMechanism from the low two bits, clears security and sets fastMode. The login code has moved these fields. The auth fields go into a security record reached through secureOf(b), userName goes into a POP3 record through pop3Of(b), and readBuffer goes into the SMTP record through smtpOf(b). The SMTP login now reads secureOf(b).password where it used to read authPassword, so the two password fields become one. I keep replyText, lastReplyLine and fastMode on the block itself, because the other code still uses them there.

I update the harness through the same accessors and add the pop3_record, secure_record and smtp_record headers, so it goes through the same path as production. In checkFields I take sizeof of smtpOf(b).readBuffer. That operand is unevaluated, so it still gives the array size, as long as the accessor returns the record by reference and not as a pointer. With one shared password, setLogin stores "secret" in it twice. That is harmless, but one store is enough. A run should confirm that every mechanism value and the token path are still reached, and that the termination checks still cover the relocated readBuffer.